Long operations that report progress run noticeably slower than they should. Every single step repaints the progress bar and pumps the event queue, which often costs more than the work itself. The dialog should keep moving and Cancel should still be heard promptly, without each step paying that full price.

Right now TfProgress::Step bumps pbProgress by one and calls QApplication::processEvents on every call, then throws EAbort if FCancelled is set. In a tight loop over many rows, that event pump dominates the loop. I will keep the count in a plain member, FPosition, and only push it to the bar and pump events when a QElapsedTimer says at least PumpIntervalMs (40 ms) has passed. I'm choosing a time-based throttle over a step-count modulus because steps vary wildly in cost, and a count would either be too chatty on fast loops or too sluggish on slow ones.

Edge cases: Start resets FPosition and invalidates the timer, so the first Step always pumps. Once Cancel is pressed and FCancelled is true, the throttle is skipped, so the next Step pumps and throws without waiting. The bar may lag the true position slightly at the end. The header needs the new members and the QElapsedTimer include. A test should check that FPosition counts every step and that the first Step after Start pumps. Once FCancelled is already set, it should check that Step pumps and throws without waiting out the interval.